The menu facility, like the event facility and the updater plugin, keeps a strong application handle for as long as it lives, even though the application owns it. This makes a reference cycle that only breaks if `on_exit` runs and remembers to clear the handle. If that step is missed or skipped, the application is never freed. The facility should refer back to its application without keeping it alive. Once the application is gone, menu work should quietly do nothing, and commands that need a window should fail with a clear message.

Today the menu facility stores `std::optional<AppHandle> app_`. It fills it in `initialize` with `app_.emplace(app)` and clears it in `on_exit` alongside the window menus and the application menu. `refresh` and `clicked` check `if (!app_)` and then go through `app_->`. `refresh` walks `app_->windows()` and calls `set_menu`. `clicked` flips check items, posts a refresh and emits the menu event. `window_arg` resolves a label with `app_ ? app_->find_window(name) : std::nullopt`, and `popup` and `set_as_window_menu` then call into `app_->backend()`. The handle points back at the application that owns this facility, so the two keep each other alive. Only the manual reset in `on_exit` breaks that. The event facility says so openly in a comment, and the updater plugin does the same thing with its own `on_exit`.

I want to fix the ownership itself, not depend on a shutdown hook. The facility will hold a `WeakAppHandle` built in `initialize` from the handle it is given. Each place that needs the application will call `lock()` and return early if that fails. That makes the reset in `on_exit` pointless, so I drop it and leave `on_exit` to clear only the menus. I am not adding a second cleanup path. The point is that the facility no longer extends the application's life at all. The same conversion goes into the event facility, where `emit` locks before taking its mutex, and into the updater plugin, whose `on_exit` then has nothing left to do and goes away.

`window_arg` currently reads `app_` on its own. I would rather it take `const AppHandle&` from its caller. Then `popup` and `set_as_window_menu` lock once and use that same locked handle both to find the window and to reach the backend. Locking twice inside one command could, in principle, see two different outcomes. The null branch inside `window_arg` then disappears. When the lock fails, both commands answer "the application has ended". Before, they would have reported that the window was not found, which points at the wrong cause.

`refresh` and `clicked` are driven by backend callbacks and posted tasks, not by a caller who expects an answer. For them a failed lock just means return. `clicked` posts a lambda that captures `this` and calls `refresh`. That lambda now takes its own lock when it runs, so a task that lands after the application is gone does nothing. Whether `this` itself is still alive at that point depends on how the application drains posted work. The old code had the same dependency, and I am not changing it.

Each locked handle lives only for the body of one function, so the facility keeps a strong reference only for the length of a call. Holding one across `app->exit(0)` in the Quit branch of `clicked` should be fine. Still, it is worth checking that `exit` does not expect every outside reference to be released first. Other facilities and plugins that store an `AppHandle` probably need the same treatment. I should look for any remaining `on_exit` that exists only to reset a handle.

A test should check three things. First, once the last outside handle is dropped, the application is actually destroyed even though the menu facility is registered. Second, calling the popup or set-as-window-menu command after that yields the "application has ended" error. Third, a click or refresh arriving late changes nothing. While the application is alive, the existing menu behaviour should be unchanged: per-window menus take precedence over the application menu, check items toggle, menu events fire, and Quit ends the application.